In the channel grid, the tone drop-down on a receive-tone cell does not handle Enter and Escape properly. Enter should store the tone typed, the same as clicking elsewhere does, whether the drop-down was opened by a click, a double-click, F2, the Down arrow, or by typing on the current cell. Escape should throw away what was typed. In both cases the drop-down should close and the keys should go back to the grid on the tone cell, so the next arrow or key acts there. Keyboard users need this to enter tones without reaching for the mouse.

Today the only thing that commits from the drop-down is the combo's activated signal, which calls cboGridChCtdcs_LostFocus and then CommitTone with the current text. Enter and Escape typed in the line edit get no handling of their own in the page's event filter, which only looks at focus events for cboGridChCtdcs and its line edit. Nothing returns the focus to vsfgGridCh when the drop-down closes, so after a key ends the edit the keys probably stay with a hidden widget.

I'll handle KeyPress in the existing event filter for both the combo and its line edit, in a new cboGridChCtdcs_KeyDown. Return and Enter (keypad allowed, other modifiers passed on) go to cboGridChCtdcs_LostFocus, so Enter stores by exactly the path a click elsewhere uses. Escape calls CancelTone. Both then call HideCtdcs and consume the key. Every other key goes on to the combo as before. I'd rather not rely on QComboBox's built-in Return handling, which fires activated, because there the commit would depend on what the widget decides to do with the key.

HideCtdcs is the right place to hand the focus back, since a load also hides the drop-down. If the focus was on the combo or inside it, it moves to vsfgGridCh's view before the hide, so the grid keeps its current cell. There is a catch: losing the focus during a hide makes the combo report its text as activated, and that would store what Escape meant to drop. hidingToneBox_ is already set around the hide, so the activated handler should skip the commit while it is set. A real choice from the list still stores.

The edge cases are the different openers: a click, a double-click, F2 after Down, Down alone, and typing on the cell that was left current. For a row I also want to check typing the full stored form, such as D047N, since a tone arrives in several written forms. Escape after Here has to leave the channel as it was and clear CtdcsEditCol. Enter with nothing pending must still close the drop-down.

The test goes through each opener over several channels. After each Enter or Escape it checks that the box is hidden, that the focus widget is the grid's view, and that the row and column are still on ColRxTone. It then checks what got stored, and finally that no errors were logged. It first has to run processEvents, because the main window's last start-up layout shows the channel window again and would otherwise take the keys away from the cell being typed.